The trends pass compares each flight's cruise figures with a baseline of earlier flights, but nothing notices a slow, steady drift. An example is one cylinder's EGT deviation, oil pressure or bus voltage creeping away from its usual value flight after flight. An owner wants that flagged once a figure stays clearly off its baseline, on the same side, for several flights in a row. The profile should let them tune how far is "clearly off", both in general and per engine or column, and how many flights make a streak. Bad values for these settings should be rejected with the usual file:line:key errors.

Today the profile reader knows a fixed set of keys. A column takes label, unit, scale, offset, table, min, max, min_seconds, while_running, phases, min_phases and max_phases. An engine takes name through phases. The [trends] table takes baseline_flights, baseline_min, power_rpm and power_map. Anything else fails with "unknown key" followed by the kColumnKeys, kEngineKeys or kTrendKeys sentence. The trend analysis builds baselines, but it has no notion of drift, so there is nothing the user can set to control it.

I'm adding drift detection. A figure counts as drifting when it is further from its baseline median than drift_iqr times the interquartile range, and also further than a least absolute distance. This has to hold on the same side for drift_flights cruise flights in a row. The profile needs the knobs. [trends] gets drift_iqr (default 3) and drift_flights (default 3). An engine gets drift_egt_min and drift_cht_min (default 15 each) for its cylinders' deviations. A column gets an optional drift_min that overrides the built-in defaults for oil temperature, oil pressure, fuel flow and volts. I considered reusing the existing band lambda for every new number, but it accepts 0. A least drift of 0 would let the IQR alone decide, and with a flat baseline that flags noise. So I want a small positive() reader that rejects anything not above 0 with "is not more than 0". drift_iqr can still use band. drift_flights is a whole count, so I read it as an integer and bound it by MAX_DRIFT_FLIGHTS (20). The message "is no whole number of flights from 1 to 20" is built from that constant.

Edge cases matter here. An invalid engine drift value should keep the default rather than clear it, hence value_or on the field. A column's drift_min stays optional, so absence means "use the kind's default". It must not override a cylinder deviation's engine-level minimum. drift_flights = 0 and anything over 20 must both fail, and so must a float where an integer is expected.

The key lists in the error sentences must grow to match. Column keys now end with "min_phases, max_phases and drift_min". Engine keys end with "min_seconds, phases, drift_egt_min and drift_cht_min". Trend keys end with "power_rpm, power_map, drift_iqr and drift_flights". The trend analysis also needs each figure's drift_min and a per-figure streak, but that work lives outside this test.

In this test file, the expected unknown-key messages for columns, engines and [trends] need the new wording. That includes the second engine case, which checks that the first error wins when several keys are bad. I'll add cases that pin the new validation. drift_flights = 0 should give the 1-to-20 message at line 2. An engine's drift_cht_min = 0 and a column's drift_min = -2 should each give "is not more than 0" with the full dotted key and line. That way both the zero and the negative boundary are covered.